The recovery dialog lets the user choose Later, Recover or Discard, but nothing acts on that choice at start-up. Recovered sets should open as modified documents at their original paths. Discard should delete the sets, and Later should keep them. Sets that fail to open should stay for the next start, so that no work is lost.

Right now CRecoveryDialog only records a Choice. Later is also the result when the user presses Escape or the close button. The dialog lists which sets are sound, but no code yet turns the answer into opened documents or deleted folders. I want a static offer that does nothing when the list is empty and otherwise runs the dialog. Its work goes into a separate carryOut, so tests can drive each choice without a modal dialog. Opening a window belongs to the application, so it comes in as a SetOpener callback that returns an AutosaveDocument or null.

On Recover, I skip damaged sets. For each opened document I call AutosaveManager::adoptRecoveredSet instead of deleting the folder straight away. That keeps the set until the document is autosaved anew, saved or closed. Discard removes every set, including damaged ones. Tests should check that Later leaves everything and asks nothing, and that Recover opens only the sound set and keeps its folder until documentClosed. They should also check that Discard empties the folder and that a set which fails to open survives the offer.